The rules for reading an SMTP server's reply, meaning when a multi-line reply is complete and whether an EHLO reply offers STARTTLS, are buried in the socket handling and in a private helper. They cannot be tested without a live dialogue. These checks decide whether the password may go out, so they should be reachable on their own and covered by direct tests on sample replies.

Today `Letter::on_read` decides inline that a line ends the reply when it is shorter than four bytes or its fourth byte is not '-'. `offersStartTls` sits in the file's anonymous namespace and compares each line's text after the code, trimmed and upper-cased, with "STARTTLS". Both depend only on bytes, not on the socket, so a test should be able to call them directly. I could route tests through a fake server dialogue, which the test file probably already does for refusedInput and dialogue. But that exercises many states at once and makes it hard to pin the edge cases. Instead I move the closing brace of the anonymous namespace up above the two helpers and give them external linkage. I name them `smtpReplyEndsWith` and `smtpOffersStartTls` so the free names carry context, and I declare them in the header with a short comment. The two call sites in `on_read` and `handleReply` switch to the new names, and their behaviour stays the same.

Tests should cover STARTTLS among other extensions, on the last line, and in lower case. They should also show that a longer keyword like "STARTTLSX" does not count, and that the word inside a single-line greeting text does not count either. For each sample, only the last line should end the reply.